Under the sanitizer builds, memory from the nothrow forms of operator new is later released through our replaced operator delete, which calls free(). Every form of new should allocate memory that our delete can release, so the sanitizers report no mismatch.

This file replaces the global scalar and array operator delete, sized and unsized, with versions that call std::free. The plain new is probably replaced too and goes through trackedAllocation. The nothrow forms of new and delete are not replaced, so the sanitizers' allocator serves them. Memory from a nothrow new can still reach our operator delete and then free(), and the sanitizer reports that as a mismatched deallocation. It also skips our tracking. Some standard-library helpers probably allocate with nothrow new. The PNG fuzz target now covers images up to 128 × 256 and squared band sizes, past the first 32 KiB of rows where the compressor changes, which may reach such a path.

The fix is to replace the nothrow new forms. The scalar form calls trackedAllocation and turns a std::bad_alloc into nullptr. The array form forwards to the scalar one. The nothrow deletes free. Calling malloc directly would also match free, but it would bypass the tracking. I need to check that trackedAllocation throws nothing other than bad_alloc, because any other exception inside a noexcept function terminates. The widened fuzz target should then run clean under the sanitizers across all thread counts and band splits.